The financial-planning export gets child names and pension figures wrong. Children's names, which are written only for the first twelve children, should each belong to the right person rather than repeating or going blank after the first lookup. Pension columns should show their stored values whenever the column holds one. Advisers rely on this exported data to be correct.

In Children() I build one VxPerson, restrict it to PersonsSchema::PersonId through the literal Val_FPChildId with a placeholder of 0, and then for each of the first twelve ids only rebind the literal with SetLiteral and call Reopen. The names coming out suggest the rebound value probably does not reach the statement once the restriction is built, so later lookups return no row or a stale one. The simpler fix is to build a fresh VxPerson inside the loop and call restrictToId with the actual id each time. That costs one object per named child, which is bounded by the twelve-child limit. Children from the thirteenth on keep no name, as before.

In pensionCell I drop the IsEmpty() guard and return an empty string only when there is no pension object or the requested column is null. I still need to confirm that FieldByName on an empty set yields null rather than failing. The related INI change drops the explicit ini.Load() in assignSection, probably because CIniManager now loads on construction; that needs checking. Tests should cover three children with distinct names and a pension with a null column next to a filled one.